Splitting a property value into words allocates a fresh string whenever its spaces need tidying, even for short values, and this runs often. Short values should not allocate. Long values and values with many words must still split exactly as they do now.

Today `TWords` trims the value, and if `NeedsNormalising` says so, `NormaliseSpaces` builds a `std::string` copy reserved to the value's size. So nearly every value with a double space or a ", " pays for a heap allocation. Normalising only ever drops characters, so output the size of the trimmed value always fits. I plan a fixed 64-character array held in `TWords`, with `Text` resized only when the value is longer than that. `NormaliseSpaces` then writes into a raw buffer and returns the length, tracking the previous character instead of calling `result.back()`. Because the value is already trimmed, starting `previous` at zero is fine.

The risky cases are the fallbacks. The tests should pin a normalised value well past 64 characters, such as two 70-character families joined by ",  ", so that the heap path still collapses spaces. They should also pin eleven words with a high limit, which goes beyond the eight inline word views and into `More`.